The Window plugin reads its settings through hand-typed key strings such as " in=" and " type=", so nothing outside the constructor knows which parameters it accepts, and `tarnu check` cannot list them. Window should declare its parameters once, with their kinds and in a fixed order, so the check can report them and the constructor's reads cannot drift from that list.

Right now the Window constructor builds each lookup from a literal: " in=" and " win=" as streams; " x=", " y=", " type=", " W=", " H=" as values; and " xs=", " ys=", " ws=", " hs=" as values too. Each literal lives only at its call site. I'll declare one lst_Param per name in the header, each with its kind (lst_Stream or lst_Value), plus a kParams array in the order the check should list them. The registry points at that array, and the constructor passes the same constants to lst_GetStream and lst_GetValue. A separate descriptive table would be simpler to add but would drift from the reads. Using the constants at the call sites means a name exists in one place only. Blender, Object, Zoomer, Loop, Shift and Fork get the same treatment.

The defaults stay where they are in the constructor: 0 for x and y, 2 for type, 320 and 240 for W and H, and the computed width and height for ws and hs. The early return in kPictureInPicture mode also stays. So win is read only in that mode and xs/ys/ws/hs only outside it, even though kParams lists all eleven. One thing needs a look: the old keys were uppercase " W=" and " H=", but the new names are "w" and "h". I have to confirm how lst_Param names map to keys, and whether the match ignores case, so that existing definitions using W= and H= keep working. A test should check that `tarnu check` lists Window's parameters in kParams order, and that a window given W= and H= still gets those sizes.